Channel 10 in a style counts as a drum part only while it has no program change, so a style that picks a drum kit by program on channel 10 plays its drum notes as a melodic voice. Channel 10 should stay drums unless the style gives it its own bank select.

Today `IsDrumVoice` returns true for bank MSB 126 or 127 or an XG drum part. It also returns true for channel 10 (`kDrumChannel`), but only when `voice.msb == 0` and `!voice.programSet`. Under General MIDI, channel 10 is the drum channel, and a program change there picks a kit, not a melodic instrument. Styles commonly send one, so this rule turns their drums melodic. What should make channel 10 melodic is an explicit bank select. The trouble is that `StyleVoice::msb` defaults to 0, so "no bank select" looks the same as "bank select MSB 0".

I'll add an `msbSet` flag beside `programSet` and set it in `TakeVoiceEvent` when controller 0 arrives. The channel 10 check becomes "no bank MSB of its own", and I'll reword the header comment to match. An LSB-only select (controller 32) leaves channel 10 as drums. MSB 126 or 127 still means drums on any channel. Tests should pin down three cases on channel 10: a program change with no bank select stays drums, an explicit MSB 0 turns it melodic, and an explicit MSB 127 stays drums.